When the program quits, or when the interface is unplugged while it runs, the desktop keeps the program's PipeWire settings. The loopback sink stays the default output, and clock.force-rate stays forced. The next session without the unit then sends all desktop audio into a device that is gone.

The user's own default output (or none) and the previous rate should come back. If the user picked another sink or rate while the program ran, that choice should stand instead. A status query beside a running program should only look: it should make no nodes and change no settings.

The backend writes clock.force-rate and the default sink straight into the daemon's metadata, and nothing remembers what was there before. Nothing puts it back either: when the program or the interface goes, whatever it last wrote stays. An observer connection, such as the one behind audio-status, goes through the same connect path. It probably builds its own loopback nodes with the same names as the running program's, which confuses the session manager. The backend work is to remember the prior values, who holds them and what the daemon reports now, and to restore them before the loopback nodes disappear. It also needs an observe-only mode that refuses startIo, rate changes and default changes. My job here is the tests that pin this behaviour down.

I want one parameterised test, not a handful of near-copies. Each case sets up a desktop state, starts the manager, and then either quits or removes the interface. After that it checks default.configured.audio.sink, default.audio.sink and clock.force-rate. Two null sinks with priority.session 500 and 400 give the session manager a clear preference (the desk) and give the user a second sink to choose (the headphones).

The cases to pin down:
- No configured default before the program: the configured key must end unset, not still naming the loopback.
- A configured default and a 44100 rate before: both return.
- The user picks the headphones and 88200 while the program runs: restoring must not overwrite those choices.
- A configured default that was already the loopback, left over from an earlier run: the right outcome is unset with the desk as current, since restoring the loopback would repeat the problem.
- The interface-leaves variants of these.

For the meanwhile case, the rate comes first, because the manager rebuilds its units on a rate change and makes the loopback the default again. Only after that does the test set the headphones.

Quitting has to happen inside the test. I call TearDown, check through a weak_ptr that the backend object really went, and call SetUp again so the fixture's own teardown still has something to tear down. For the leave case, the program must keep running: the loopback sink is still there, and a pause must not bring the loopback back as the default. When the interface returns, reconfiguring the helper should make the loopback the configured default again. Removing and re-creating the interface is already written inline in the leaves-and-returns test, so I move it into fixture helpers, removeInterface and returnInterface. returnInterface returns null when the device does not come back whole, so each caller can assert on it.

Reading the metadata needs a small parser. pw-metadata prints key:'…' value:'…' type:, so I cut out the value and parse the JSON name from it. A missing key becomes nullopt, which lets the test tell "unset" apart from any name. I wait for the settled state up to 5 seconds and then still EXPECT each value separately, so a failure says which setting is wrong.

For observing, a pw-dump snapshot would miss a node that is created and destroyed in a moment. So I keep a registry listener of my own on its own thread loop. It records every node global it is told about, by name, along with the ids still present. I start it before the observer connects. The observer must see the interface and the 8-channel loopback, and must refuse startIo, setNominalSampleRate and setDefaultOutputDevice. If K5_CTL is built, audio-status must exit 0 and list both devices. After the observer closes, the announced count, the present count, the rate and both defaults must be unchanged. On failure, the message names any extra nodes that appeared.